The header comments of the AVX2 staged-median prefix have fallen behind the code. The file comment says pixels always go through identity tables, but output can now be stored interleaved or through the tables. The comment on the colour-site green estimate also misdescribes the scalar rule it mirrors. Both comments should state what the code does, so readers checking the vector path against the scalar stages are not misled.

The file comment says whole pixels pass "through identity tables". That no longer describes the only path: results are either stored interleaved, which is the identity-table case, or mapped through the tables. I'll restate it as one sentence listing green by the sorted or counted rule, red and blue bilinear, 32 pixels per step, and the two ways of storing. I'll keep the line that the scalar stages stay the definition. The storing modes live in other code, so I'll check they are named consistently there before settling on the wording.

The comment on estimatedGreen is harder to follow. It says counts are taken "on the sorted values" and checked against the scalar rule "in the tests", which mixes up what the scalar rule does with what the lanes do. I'll split the two. The scalar rules count the sorted values against the mean. Because the smallest never exceeds the mean and the largest never falls below it, the lanes only need to compare the middle pair with the mean, plus one extreme for the counted rule. I'll also note that this green comes before the green table's second pass, so nobody reads it as the final byte. I'll drop the mention of tests from the comment. The test comparing the vector count with the scalar count should keep pinning that equivalence, including ties where a value equals the mean.